The full-disk Windows logger test builds its own local helper to turn the small-disk folder into the path a program under wine sees (drive Z:, backslashes). Other Windows tests probably need the same path. The conversion should live once in the shared test support, so the tests agree on it and this file stops duplicating it.

This test file has a local WindowsPath that swaps '/' for '\\' with std::replace and prefixes "Z:". It is called twice on SmallDiskFolder(): once for the logs folder and once for the DiskFiller path. The shared header that already holds SmallDiskFolder and DiskFiller is the natural home for this conversion. I'm adding SmallDiskFolderUnderWine there. It returns "" when there is no small disk, so the test's existing strDisk.empty() skip check keeps working on the converted string. That matters: prefixing "Z:" to an empty path would otherwise hide the skip.

In the test I read strDisk from the new helper and append "\\logs" and "\\filler" directly. That lets me drop the local function and the <algorithm> include. The test's behaviour on a real small disk is unchanged, since the paths it builds are the same strings as before. What still needs pinning is the skip: with no small disk configured, the test skips rather than writing under "Z:".